The text report and the JSON report each carry their own private copy of the mapping from severity to its label ("note", "warning", "error"). They can drift apart. Both reports should take the label from one place, so a finding reads the same in either output.

Right now the text report has a local severity_name that returns a std::wstring. The JSON writer has its own severity_name that returns const char*. Both switch over kNote, kWarning and kError and fall back to an empty string. Adding a severity, or rewording one, means editing both, and nothing forces them to agree. I'll delete both local copies and have each report call a single shared severity_name. Since the JSON side already works in narrow strings, I'm assuming the shared function returns a narrow std::string_view, and where it is declared still needs a look.

The text report is wide, so I'll widen the view with std::wstring(begin, end). That byte-by-byte copy only works because the labels are plain ASCII. I'll append the result through add together with the indent, instead of concatenating onto out_ directly. A test should check that each severity produces the same label in both reports. It should also check that the text report still puts the line suffix and message after the label.